The bar benchmark measures how long the bar takes to become usable and how responsive it stays while icons load. It never checks that the bar actually holds all the rows of the items file it was given. If rows go missing, or never arrive, the benchmark still prints bar/floor ratios and probe latencies as if they were valid. Those figures then time a smaller bar. A round whose bar is short of rows, either when painted or after its icons arrive, should make the benchmark fail visibly with a nonzero exit status instead of reporting misleading numbers.

Today BarRound opens the bar and calls PumpUntilRows until the list box's LB_GETCOUNT reaches the wanted row count. It then paints, records `usable`, pumps for 300 ms while icons arrive, and takes the probe's worst latency. PumpUntilRows loops for as long as the window exists and the count is short. If rows never all arrive, the loop ends only when the window goes away. Otherwise the benchmark waits forever. If the window does go away, the round still produces timings that say nothing about a full bar. Nothing after painting checks the count either, so rows lost once the icon batches land would pass unnoticed. The icon loader is being reworked around a shared queue and wake-up messages, so that is exactly the window I want watched.

First I'll bound PumpUntilRows with a deadline: stop when the bar holds the rows, is gone, or two minutes have passed, using GetTickCount64. Without this, a missing-rows bug shows up as a hang, not a failure. Two minutes is generous next to the 10,000-row case, so it should only fire on real breakage.

Next, BarRound will record the count twice. Once right after the RedrawWindow that defines `usable`, and once after the 300 ms icon pump. I'll add a small RowCount helper that returns LB_GETCOUNT, or -1 when the window no longer exists, so a destroyed bar is distinguishable from an empty one. Both fields on BarFigures default to -1, so a round that never reaches those points also counts as incomplete. I considered asserting inside BarRound and aborting, but the run should finish and restore the user's items file. The cleanup after the printing deletes the benchmark file and moves the aside file back. Flagging the round and failing at the end keeps that path intact.

MeasureCase will count the incomplete rounds per case and keep the last shortfall. It prefers the painted count if that was wrong, and otherwise the count after icons. It will also store `rows` so the report can name the case. If WriteItemsFile fails up front, every round is marked incomplete. A case that measured nothing must not look clean, and the default zeroed figures would otherwise pass silently. The warm-up round is not checked. It only primes caches, and the same failure would show up in the measured rounds anyway.

After the ratio lines, wmain will loop over small, thousand and large. Any case with incomplete rounds prints a FAILED line giving the row count, the number of rounds and what the bar held, and sets `result` to 1. The ratios still print first, which helps when diagnosing, but the exit status says they are not a result. The header comment needs a sentence explaining this failure condition and the exit status.

To check the behaviour, I'd want a deliberately broken loader that drops a batch or clears rows to produce a FAILED line and exit status 1 rather than a hang. A healthy build should print no FAILED lines and exit as before. Rounds that painted fewer rows because of the timeout are the case the deadline exists for, so that path needs exercising too.